The GL run-game test that waits for the game window and saves an F12 screenshot can latch onto the wrong window. When other test processes show a window with the same title on the shared display, the test may find theirs. It should find only the window of the game it launched.

Right now the polling loop in TheWindowOpensOnTheWorldAndF12SavesAScreenshot runs `xdotool search --onlyvisible --name '^title$'`. It keeps polling until it gets a result, the deadline passes, or `waitpid(pid, nullptr, WNOHANG)` reports that our child has exited. Matching on title alone means any visible window with that exact title counts. When tests run in parallel on one X display, another process's game window can satisfy the search before ours maps. The later F12 screenshot and window interaction would then hit the wrong process. That makes the test flaky and can even let it pass spuriously.

The fix is to narrow the search to our own `pid`, which the test already has from launching the game. I still keep `--onlyvisible` and the title regex, so the match stays specific and we don't pick an unmapped helper window. `--pid` alone won't do, because xdotool treats multiple criteria as OR unless `--all` is given. So I add `--all` so that the pid, name and visibility must all match. This relies on the game setting `_NET_WM_PID`, which is probably true for our windowing backend and is worth confirming. A test should show that a same-titled window from another process is never returned.